When a Shapefile's folder is marked append-only with chattr +a, the tool does not notice until the save. At that point the saved copy cannot take the place of the attribute table, not even when running as root, so the run fails late instead of being refused cleanly. The run should instead be refused before the pass begins and leave the folder untouched. It should exit with status 3, and its message should say that the folder is marked append-only or immutable, point to lsattr, and name the table that cannot be replaced.

Today WhyNotReplaceable checks whether the folder is writable and searchable with access(W_OK | X_OK), then goes on to ownership, where root may replace and give away any file. Nothing in these checks looks at the inode attribute flags. A folder marked append-only passes the access check and passes the root shortcut, so the run is allowed to start. It then fails when the saved copy is renamed over Watershed.dbf, because an append-only folder lets entries be added but never replaced or removed, whoever the caller is.

The fix is a query of FS_IOC_GETFLAGS for FS_APPEND_FL or FS_IMMUTABLE_FL on both the table and its folder, placed after the writability check and before the root shortcut, so that root is refused too. The message names whichever path carries the mark. I considered probing by actually attempting a rename into the folder, but that would change the folder before the run is refused, which is what we want to avoid. Reading the flags changes nothing. If open or the ioctl fails, for example on a file system without these flags, the helper returns false, so runs that work today are not refused because of it.

The open has to work on a directory, and it must not block or leak the descriptor, so it uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. Checking the table itself as well as the folder covers an immutable table sitting in an ordinary folder.

The test needs a way to mark a folder, and setting the flag usually needs CAP_LINUX_IMMUTABLE. I'll add a small RAII helper in the test file. It reads the current flags, sets FS_APPEND_FL, and clears that bit again in its destructor so TempFolder can still delete the folder afterwards. When the mark cannot be set, because of the user or the file system, the test skips instead of failing.

The test should pin down three things. The exit status must be 3. The stderr must contain the full line "drennow: <dataset>: Opened read-only: <folder> is marked append-only or immutable (lsattr shows it): <folder>/Watershed.dbf cannot be replaced by its saved copy". The folder contents must equal the snapshot taken before the mark. The file's header comment also needs to mention append-only folders, and the test needs the fcntl, linux/fs.h and sys/ioctl.h headers.